The main window runs its start-up work (playing the intro, reading the game folder from the registry, picking the first scenario type) while it is still being constructed. At that point the duplicate prompt and folder dialog are handed in later through setters. The window should get everything it needs when it is made. The start-up step should then run as a separate call the program makes before showing it, so that every collaborator is in place when start-up runs.

At present `FormCreate` is private, and the window probably runs it from its own constructor. The program builds `TMainForm` first and only then passes in the prompt form and folder dialog through `setDuplicatePrompt` and `setFolderDialog`, so the creation step runs with those still missing. I am making `FormCreate` public and dropping the setters, so every service goes in through `MainFormServices` at construction. The entry points call `FormCreate` explicitly after construction, some of them wrapped in `runGuarded`. The constructor then only builds the window.

This test file builds `TMainForm` directly and right away checks what start-up should have done. It checks the error count, the number of intro showings, the game folder read from the registry, and the folder dialog it passes via `services.folderDialog`. Once construction no longer runs start-up, each of those tests must call `form.FormCreate()` straight after making the form, or the assertions see an untouched window. I call it unguarded here because the tests expect errors to reach the reporter rather than throw. The key thing these tests pin down is that the intro is shown once per start-up, so `m_introShowings.shown` is 1 after the explicit call, and the intro button runs start-up and shows it again. The game folder should be set only after the explicit call. Other tests and tools that build the window need the same call.